Counting the default facets in get_data over all bookmarks is slow. Each request goes back to every result document's fields and counts their texts. The benchmark wants it to come within 1.5x of a pass over the same texts interned beforehand into arrays of value ids. It also has to give exactly the counts a scan of the documents would give. Fast facets matter because the dashboard asks for them on every load. The index should keep what facet counting needs up to date as documents change, without unbounded memory growth.

Today QueryIndex holds postings, sort orders and per-slot fields. It has nothing shaped for facet counting, so the facet code walks each result document's fields on every request. I want a per-(kind, name) FacetColumn, indexed by slot row, that the facet code can read directly. I'll build it lazily in facet_column() over all live slots, because the set of facets actually requested is small and unknown ahead of time. Building every column eagerly at load would waste memory. I'll cap the count at kMaxFacetColumns (96) and return nullptr past that, so callers fall back to reading documents and odd requests can't grow the heap without bound. facet_row() maps a DocId through the directory to its slot, or kNoRow.

The awkward part is that facet_column() is const and runs under the read lock, yet it may add a column. I'll give the index its own mutable mutex that guards only the list of columns. An existing column changes only under the exclusive lock, in index_document, remove_document (clearing the cell) and index_materialized_value. In that last case I only update columns whose depends_on(field) is true, to avoid rebuilding every column's cell. swap must exchange the columns, and bulk_load clears them so they rebuild from the new slots. heap_bytes has to count them. Slots are reused from free_slots_, so a removed slot's cells must be cleared before reuse. Otherwise a stale value would be counted.

Tests should check that facets through the columns equal a scan of the documents' fields after inserts, removals, replacements and lazy materialization of a field a column depends on. They should also check that a column created before and after a bulk load agrees, and that the nullptr fallback at the cap still yields correct counts. The benchmark should also compare against the interned floor.